When publishing asks for a password or passphrase, the prompt cannot be scripted like the other dialogs. Tests that drive publishing could block on a real window. Secret prompts should come from the application's shared, replaceable services, so tests can answer them and the desktop build still shows real dialogs.

Today `AppServices` bundles message boxes, file dialogs, the shell, the settings store and up to three paths, and `frmPublish::start` gives `WindowPrompts` only `m_services.messages` plus a secret store. Secret prompts have no injectable service of their own, so a test cannot answer them. I'll add a secret-dialog service to `AppServices`, right after the file dialogs, and pass `m_services.secretDialogs` to `WindowPrompts`. The alternative is to overload the message-box service with text entry, but that would mix two unrelated kinds of interaction.

`AppServices` is brace-initialised everywhere, so every construction site has to supply the new member in the same position. Otherwise the later fields shift or it fails to compile. In this startup fixture I'll declare a `ScriptedSecretDialogs` next to the other scripted doubles and pass it between `dialogs` and `shell`. Declaring it as a fixture member keeps the reference valid, because members are all built before `SetUp` makes `services`. The startup tests probably never open a secret prompt. What matters is that the fixture still builds a working `frmMain`, and that a publish test can script a secret answer without a window appearing.